The editor's widget logic is hard-wired to the concrete plugin processor, so it can't be driven by anything else, such as a test host. Two behaviours also hurt users. When the engine's edit lock is briefly held by someone else, for example while a state is applied or a host writes a parameter, a knob turn is silently lost and a refresh is skipped, so widgets show values the engine never got. And notes still held on the face, from on-screen keys or note buttons, hang when the face is rebuilt or the editor closes. Edits and refreshes should land once the engine is free, and held notes should always be released.

Today CEditorControls holds a CVTR& and reaches straight into it. EngineAccess takes processor.engineEditLock with a try-lock and is granted only when the lock is held and processor.loading() is false. When access is refused, an edit is dropped and refreshSliders and its siblings just return, leaving the widgets as they are. That suits a load, because the load replaces the records and the skin is refreshed from the new ones afterwards. But the same lock is also held for short stretches that replace nothing, such as a state being applied or a host parameter write. An edit that arrives then is lost for good, and a refresh that arrives then is never made up. Nothing records that either happened.

I want the editor to depend on an interface, PlayerHost, instead of the processor class. It needs to give me the edit lock, whether a load is running, the player engine, the library files, the current instrument path, a load request and editor registration. CEditorControls, EngineAccess and CVTRGUI then take a PlayerHost&, and the processor implements it. That also lets tests build the controls against a fake host whose lock they can hold.

For refused edits I won't wait on the lock. The contract is that it is only ever tried from the message thread, and blocking there behind a state apply is worse than a short delay. Instead, every engine write goes through one edit(key, widget, apply) helper. It runs the edit at once when access is granted. It drops the edit while a load runs, as before. Otherwise it keeps the edit, only the latest per key, since each edit sets a value and older ones are moot. An edit tied to a widget holds a SafePointer, so a widget deleted before the retry drops its edit rather than writing through a dangling capture. A refused refresh sets refreshOwed. retryRefused replays what it can and returns true when a refresh is owed, and the caller then refreshes every widget. The editor's 20 ms midiInboxTimer already fires on the message thread, so it can call this.

Held notes are the second gap. The face's keys and note buttons, whether held down or toggled on, send their own note-off only while they exist. rebuildSkin replaces them and the destructor removes them, so the engine keeps sounding. I'll route note output through a playNote that queues the note and records it in a per-channel bitset, with 16 engine channels 0..15 and 128 notes each. releaseHeldNotes sends each recorded note-off and calls a hideNote(midiChannel 1..16, note) callback. The GUI uses that callback to clear the key from its keyboardState without it being played again. CVTRGUI calls this before loadLayout in rebuildSkin and in its destructor. CEditorControls' own destructor calls it with an empty callback as a last resort.

Edge cases follow from this. The channel numbering differs between the bitset (0-based) and the callback (1-based). A toggled note button counts as held. A refresh that is refused during a retry must stay owed rather than be cleared. An edit keyed the same as a pending one replaces it and doesn't queue a second copy. While I'm here I'll give the "Open Instrument..." menu entry a named id, openInstrumentItemId, so the menu builder and its handler share one value.

Tests should cover several cases. With a fake host holding the lock, an edit is refused and then applied by retryRefused with only its latest value. With a load running, the edit is dropped. Deleting the widget before the retry drops its edit. A refused refresh makes retryRefused return true once. releaseHeldNotes sends note-offs for held keys and toggled buttons, reports each with the right 1-based channel, and leaves nothing held afterwards.